The Linux desktop code links GIO directly, so the program needs libgio present to start at all. GIO should be an optional runtime dependency. Where it is missing, actions like moving a file to the trash should fail with a clear error, and the rest should keep working.

Today `LinuxFileManager::trashItem` calls `g_file_new_for_path` and `g_file_trash` directly, using the GIO headers. The workspace code does the same for desktop-entry lookup and URL handlers. Those calls create a hard link-time dependency on libgio. I am moving every GIO call behind a loader that opens the library at runtime, resolves the symbols once, and hands back a table of function pointers, or null with a GError. I am not keeping a mix of direct and indirect calls, because a single direct call would bring the link dependency back.

In `trashItem` I call `gio::library(error)` first, and if it returns null I pass that error through `gioError`. That way a missing GIO shows up as a normal `platform::Error`, not a crash. Then I build the GFile and trash it through the table. The `GErrorOut` is reused for both failure paths. That seems fine, because we return on the first failure.

The gio/gio.h include leaves this file. `GObjectPtr` and the GFile type now probably have to come through the new header, which I still need to check. The workspace callers need the same treatment.

A test should pin down two cases. With GIO absent, `trashItem` returns an error and does not abort. With GIO present, a file still ends up in the trash.